When page content is read in memory rather than through the core's parser, messages such as "Unknown operator 'foo'" are reported with position -1, so nothing says where in the content they arose. Messages should carry their place in the content whichever way the content is read.

Right now `position()` asks `parser_` for its offset and returns -1 when there is no parser. `display` sets `parser_` to null whenever `XPDFPlainContent::load` succeeds, so every message from content read in memory loses its location. The in-memory reader already tracks `pos_` as it goes. I'll expose it as a const `position()` and keep a `plain_` pointer next to `parser_`. `position()` then checks `plain_` first. In `display` I set exactly one of the two and restore both afterwards, because nested content (probably forms) re-enters `display`. When that returns, the outer reader's position has to come back.

The plain offset counts bytes of the concatenated array streams, with a line end between them, so it may differ slightly from the core's offsets. The test capture should record each message's position. For "0 0 m foo 1 1 l S" read in memory, the position should be exactly 9, just past `foo`. For the variant starting with a comment, which the core reads, I only assert at least 9.